There is no way to search the catalogued tapes for a file, folder or description. Users have to open each tape and browse through it by hand. I want a "find in tapes" feature. It should open from the plug-in menu and from the command line, with a dialog, a progress box and a panel of hits that can be saved as a list. All of it needs localised texts.

Every text goes through the msg::Msg enum. That enum is stored as unsigned char, and its last entry, JournalUnwritable, is 254, so kCount stands at 255. The feature needs about twenty new messages. These cover the menu line, a key label, the Find dialog's fields and button, a bad-value complaint, two progress lines, the Found panel titles, notes for incomplete or unreadable catalogues, a save-list key, and success and failure notices. Numbering them from 255 runs past what an unsigned char can hold. I have to widen the underlying type to unsigned short, which could instead have been a sparse or split table. Because values stay dense and sequential, kCount becomes 275.

Other code may assume the type is one byte, for example serialised indices or arrays sized by the enum's range. That still needs a look. The shipped language files must gain matching lines in the same order. The test for argument counts must know that SearchProgressTape, FoundTitle and FoundIncomplete take three arguments each and SearchProgressHits takes one. A test should check that every shipped file has exactly kCount entries with the right placeholders.